When a user keeps a settings file behind a symbolic link and saves it, the save does not update the file the link points at. Saving a settings file the user chose should follow the link. It should write the real file in place, keep that file's permissions, and leave the link as it is. Reading a settings file the user chose should also follow a link.

SaveSettingsText calls platform::ReplaceFileContents(path, text, &err) and ReadSettingsFileBytes calls platform::ReadWholeFile(path, kMaxSettingsFileBytes). Neither passes a link rule, so both take the platform default. The other callers are being given an explicit LinkRule, and the header comment there says a link in the path's place is refused by default. So a settings file reached through a symlink is probably refused today, or the link is replaced. A settings path is one the user chose, so following is the right rule. I pass platform::LinkRule::Follow to both calls rather than changing the default. The default still has to protect paths the program picks itself, such as device-opened files, which stay at Refuse in the KG dialog.

The edge cases live in the platform layer. The temporary file sits beside the real target. A dangling link is replaced like an ordinary file. The target keeps its permission bits. The FileReplace tests cover those cases. For this file, a test should save through a link and check that the target changes and the link survives. A second test should read through a link.